The harvest tool cannot split one long --input list across several runs, and it cannot fold the download records of those runs back into one. Users want a way to give each run its own share of the list and then combine the records. The tool should also reject bad uses of these abilities with a clear message and exit status 2.

The test table for argument errors has rows like "name without download", each giving arguments, an expected exit status of 2 and the expected text on standard error. The new --shard K/N option and the --merge-archive OUT IN... mode each need rows like these. For --shard, every malformed value should fail with one fixed message: 0/3, 4/3, 1/0, a bare 2, 1/3/5 and a/b. That covers both bounds of 1 <= K <= N, a zero N, a missing part, an extra part and non-numbers. A loop over these values keeps the rows short. --shard without --input should fail with its own message.

--merge-archive with only OUT should print its message and then the usage text, so that row checks a prefix that ends in "usage:". Putting any other option, such as --quiet, between OUT and the IN files must also be refused. The parser probably needs to handle --merge-archive before it reads the ordinary options.